Several test files build a catalogue brush by hand in the same four steps: look up the generator by class name, assert it exists, wrap it in a WDBrush, then configure it. Each file repeats this or keeps its own private helper. Tests should get a defined brush in one call, shared by all of them, so the setup stays consistent.

In this test, AReplayedDipStrokeLaysItsColourOverAClearLayer, the code calls PXBrushDefinition::generatorWithClassName("PXDip"), asserts on the generator, wraps it with WDBrush::brushWithGenerator, and calls configureBrush itself. The same steps appear in the dip brush test and the freehand tool test. The definition test has its own brushOf helper and the preview test has brushOn, and brushOn does not even check for a null generator. I want one shared helper in a test header under brushlib/tests, brushtest::definedBrush, that returns nullptr when the class name is unknown. That keeps the old null check, now made on the brush instead of the generator.

Here the direct include of PXBrushDefinition.h is no longer needed, and the new header takes its place. The assertions after construction stay as they are: brushType 51, weight set to 6, the brush set on the path. So the test still pins down that the catalogue PXDip is configured as before. The other test files each switch to the helper and drop their local copies.